Several statements in CSVToXLS, the CSV-to-workbook conversion, run past the line width the rest of the codebase keeps to. One is the sheet-number check and one is the loop that adds missing sheets. Wrap them to the project's usual limit so the formatter leaves them alone and they read like the surrounding code. Behaviour stays unchanged.

In CSVToXLS, two single-line statements are longer than the column limit the code around them follows. One is the `if (sheetNo < 1) throw Error(kErrInvalidCall, ...)` guard. The other is the `while (book.size() < static_cast<size_t>(sheetNo)) book.push_back(...)` loop that appends "SheetN" entries until the requested sheet exists. The other files being wrapped the same way suggest a formatter pass over the whole project, probably clang-format with a column limit of about 120. I follow its output rather than hand-styling. When a single-statement `if` or `while` does not fit, its body goes on the next line, indented, with no braces added. Adding braces would be a style change beyond what the formatter does.

Nothing about behaviour moves. The condition, the message text, the sheet naming and the loop bound all stay exactly as they are. No new test is needed. The existing conversion tests should still pass, and a formatter check should come back clean on this file.